The end-to-end tests of the firmware update can pass without testing anything. A row of the truth table can arrange a fault that never strikes, and the row still passes, because its expected outcome looks the same as a healed fault. The adapter-away-and-back rows pull the adapter at a guessed moment that can fall before or after the program has its answer. The file-capability tests skip quietly even on CI. I want every arranged fault proven to strike exactly once, and the unplug tied to a definite point. I also want these skips to fail on CI, and a test that the mode question succeeds through a reopened adapter.

Today a row of FirmwareE2ETruth installs its fault through AtWrite, through the away-and-back helper, or through its own onFrame hook. Update then checks only the result, the boxes and the log. If the hook's rid or occurrence never comes up, or one arrangement overwrites another's faults.onFrame, the update runs clean. Several rows expect an outcome, such as IDS_FIRMWARE_NOT_UPDATED with the 1.6 message, that a fault-free run could also reach. So a dead fault is indistinguishable from a healed one. I will add a counter to the fixture and a HookRan method, wrap every hook a row installs so it bumps the counter before doing its work, and have Update expect exactly one strike whenever c.arrange is set. AtWrite wraps its fault. The RemoveTheAdapter hook on the start of the VKD download counts itself. The away-and-back helper counts when it fires. Exactly one, not at least one, because a hook that fires twice is also a broken arrangement.

The away-and-back rows are the weakest. AwayAndBackAfterTheImageEnd hooks the device's receipt of the second end-download write and unplugs nep0 300 ms later. That moment is unrelated to what the program has seen. The answer may still be in flight, or the program may already be well into its restart wait. Other work now changes what counts as delivered: FrameControl::Delivered becomes true once the device acknowledged the frame, and SendEx tracks the acknowledgement. So the test should unplug at a point the program provably reached. I will watch the inbound frames through faults.dropIn and never drop anything. The filter finds the nth write carrying the given rid and remembers its label. It fires once, with no delay, when the program's acknowledgement of that label reaches the device. At that instant the program holds the answer, and the adapter vanishes during the restart wait. The shared State keeps seen, label and done across calls, so later frames are ignored after it has fired.

These rows also asked for a power loss at the same end-download write. What they assert only needs a device that comes back on 1.6. A second fault bound to the same frame as the timing hook is fragile, and probably could silence one another. A device config, KeepsItsFirmware, that sets fwVersionAfterRestart to 1.6 states that directly and leaves one counted fault per row. The expected error text stays as it is.

With the helper variant, I also want the older-adapter case's partner: a V16 query answer through the helper, unplugged once the first start-image answer is acknowledged. Its expected outcome is the same not-updated box and message.

In the other changed code, AskCurrentMode retries a question that could not be sent. It logs "could not be asked for its mode" if the send still fails, and "did not answer the question for its mode" when the device is silent. FirmwareE2EAdapterBack should now assert that neither line appears when the update goes through the reopened adapter. Otherwise a quietly failed mode question would still end in TRUE via the download-mode path.

Last, the raw-access test skips with GTEST_SKIP when the build folder is nosuid or GrantRawAccess fails. The program-run and grant-script tests move to NEP_SKIP_UNLESS_CI for the same conditions, and this test should match. On a developer machine it still skips. On CI, where these preconditions are supposed to hold, a missing capability is a failure rather than silent lost coverage.